In the battle scene, a hero can choose Attack and open the monster target list after the last monster has already fallen. Once the victory countdown is running, that list is empty, yet pressing decision on it still acts as a choice and queues the hero against no target. Decision on an empty target list should do nothing beyond the refusal sound. The hero should take no command, and the victory should then finish normally. Hitting a target that does not exist is wrong and can break the end of the battle.

ChooseMonsterTarget in TZetBattleScene reads the pressed bits each frame. On cancel it hides MonsterTargetWindow and returns false. On the decision bit it clears TargetSelecting, plays DecisionSound and, when there is an Actor, goes on to record the chosen target. That decision branch never checks whether anything is selected. If every monster's Hp has dropped to 0 while the list is open, the victory countdown runs, the window has no entries, and the decision still commits a selection that is probably negative.

The simplest fix is to guard at the decision point. When the decision bit is set and SelectedMonster() is below zero, I play BuzzerSound and keep the loop running, so the scene stays in target selection until the victory takes over. I could close the window and return false as cancel does. But that would send the player back to the command menu during a countdown that has already started, and the buzzer matches how other refused inputs behave. The existing branch stays as it is for the non-empty case, with the same sound and the same target recording.

The existing test runs each case through a table of key and expected-queue values. I add a case where both monsters have Hp set to 0 just before the decision, and the Return key is tapped over many frames so the countdown can end. The test resets the result byte before each case. The new case expects Result() to be kResultVictory, TargetSelecting to be false, and Hero(0).LastCommandId not to be 1, meaning no command was taken. The existing Return and Escape cases must still pass unchanged.